The coordinate-0 elimination in share recovery is the hot spot of solving. Every multiply-add in its inner loops brings the result fully back into the field, even though almost every intermediate entry is only fed into the next step. I want this elimination to do less reduction work per entry, with no change in results: the same recovered first coordinate, the same linear-dependence errors, and the same failures on a non-invertible pivot. Gauss-Jordan elimination elsewhere in the file should keep working as it does today. The faster arithmetic must be tested against a slow reference at its extreme operands.

Today solve_first_coordinate runs a backward elimination over the rows. For each column from n-1 down to 1, it finds a pivot among rows 0..c with find_pivot and swaps it into row c if needed. It then eliminates that column from the rows above, over the prefix of each row before the column, leaving the column entry itself uncleared. Cheap steps use scale_and_add_row, which multiplies the target by the pivot instead of dividing. Expensive steps invert the pivot once with field_inv_public and use add_scaled_row, paired two rows at a time through add_scaled_row_pair. All of these go through field_mul_add and field_mul, so every stored entry is canonical after every update, and that reduction is paid on every element of every row touched.

The entries in this elimination are only ever combined again. Nobody needs them canonical until a pivot is chosen, a factor is formed, or the final answer is read. So I want to keep them loose: each value stays below row_entry_bound and is congruent to its element. The updates then go through row_mul_add, which takes a precomputed RowFactor made once per row with make_row_factor. The factor is built once and reused across the whole row, and the per-entry reduction can be partial. The loose helpers live in a shared row-update header so the tests can reach them, along with a portable reference form.

The main hazard is that a loose value is not unique. A raw entry of p, for example, stands for zero. Every test of the form "is this zero" on the old canonical value therefore has to go through canonical_from_loose first. find_pivot cannot be reused as it is, so I add find_loose_pivot, which canonicalizes each candidate entry before testing it. The same applies to the zero-factor skip in both branches. I add that skip to the inverted branch too, since the factors come from public coefficients alone. It also applies to the pivot value itself, to the final pivot at a[chunk_count], and to the right-hand sides read out at the end, which are canonicalized before field_mul by the inverse. Factors handed to make_row_factor are always canonical: the canonical pivot, negate of a canonical entry, or negate of the field_mul of one with the inverse. The row swap still moves only the prefix up to the column, which is fine because loose values swap like any others. After solving, the rows hold working values rather than elements, and the comments have to say so.

For the scaled form I compute scale times target as a multiply-add with a zero addend, then add the factor times the source. This keeps both parts within the one primitive whose bound is known. I drop add_scaled_row_pair rather than write a loose twin of it. A single row loop is simpler to reason about against the bound, and whether pairing still pays with the new update is something to measure rather than assume. add_scaled_row stays, since Gauss-Jordan elimination still uses it on canonical elements, and its comment now refers to that elimination alone.

The bound has to hold no matter how many steps an entry passes through. An entry can be a target many times over and later serve as a source, and each step takes loose inputs and must hand back a loose output. The correctness argument rests on row_mul_add closing over the range below row_entry_bound for any canonical factor.

The test should pin that closure down for both the fast and the portable forms. It should cover targets and sources at 0, 1, p-1, p, 2^127, values just below row_entry_bound, and row_entry_bound minus 2^64. Factors should include 0, 1, p-1 and values around 2^64 and 2^126. Each result must stay below the bound and canonicalize to the reference residue. A long chain with factor p-1 and starting values at row_entry_bound-1, where each result feeds the next target and the old target becomes the next source, checks that the bound survives repeated hand-offs and that both forms agree. The existing end-to-end recovery tests should then confirm the solved coordinate is unchanged.